When the spare-phone loan/return window opens, nothing shows which column the loans are sorted by. The list should be visibly sorted by loan date, oldest first, with that column header marked ascending. Then the order users see matches the order they get.

Right now Tshoujifanhuan::load takes a bare statement and values and passes them to m_grid->setQuery. The store already decides which field a list is ordered by, and ListQuery carries it as sortField. The window, though, never tells the grid about it, so no header shows a sort marker. I'll have load take the whole LoanerStore::ListQuery. After setQuery it finds the column whose field equals list.sortField and calls sortByColumn on it. The grid then draws the ▲ on that header. That is better than hard-coding 领用日期 in the window, because the serial search and the date query share one path and the store owns the ordering. search() also gets its own catch for SqlError, since loansBySerial itself can now fail before load runs.

The window test opensOnEveryLoanOldestFirst should pin the header text "领用日期 ▲" and keep the customer order 乙, 丙, 甲, 丁. The store tests append "order by sortField, 序号", so loans from the same day come back in the order they were made.